Several tests each copy the same block of code to simulate another program holding the lock on the options record (the counters). That copy has already drifted between files. Tests need one shared way to hold that lock for a scope and to let it go early.

Today the waybill refusal test, the inventory locked-options test and the counter test each build the lock by hand. They call c.otherEngine(), open OPTIONS.DBF under the alias "rf" (one test goes through an optionsFile() helper instead), open a cursor, assert first() and then call lockRecord on the bookmark. The counter test frees the lock with lock.reset(). I want one RAII helper in the rf::testing support, next to Collection. It keeps the engine, the table and the RecordLock as members so they live as long as the lock. The order of the members matters: the lock has to be destroyed before the table, and the table before the engine.

A constructor can't use ASSERT_TRUE, so an empty options table has to throw a runtime_error instead. I also need a release() method that drops the lock early and can be called more than once, because the destructor calls it too and the counter test releases before the scope ends. The header needs to include tables/table.h for Table and RecordLock. The tests that exist already pin this down: the insert is refused while the lock is held, and numbering works again after release().